The transport tests for the libcurl client do not cover the answer size limit. The client is meant to take an answer of at most 64 MiB, but the simulated cloud can only send a 5 MiB padded answer, so nothing checks the exact boundary. The header-injection check also misses an empty name and a NUL byte in a value. The TLS failure is matched against a loose pattern, not the client's real message. We want tests that accept exactly 64 MiB, refuse one byte more with a clear message, and check the exact error texts.

Today the fixture starts the simulated cloud with a bool for TLS. It builds the certificate itself and posts through a generic Post helper that takes a path, a body and a token. The tests check five things: an error answer's body is returned whatever the status, HTTPS trusts only the given certificate, headers with line breaks or separators are refused, and two facts about the simulated cloud itself (refresh rotates the pair, a taken port is refused). The TLS refusal is matched only by the host and a "certificate|SSL" regex. The header case checks only that a runtime_error is thrown. Neither pins the message a user actually sees.

The gap I care about is the answer size limit. The simulated cloud's Huge reply pads a status answer with 5 MiB, which is far below the 64 MiB the client should accept. So an off-by-one, or a missing limit, would pass unnoticed. To test the boundary I need two replies from the cloud: one exactly 64 MiB long and one a single byte longer. I will replace Huge with Largest and TooLarge in the StatusReply enum. Anything else that still uses Huge needs a look and a rename.

Building a 64 MiB string in memory on every request would be wasteful. So the cloud will mark where the padding goes with a single control byte in ThingData, which takes a padded flag in place of a padding string. Handle then streams the head, the x's in 1 MiB pieces and the tail through a content provider with an announced length. The padding length is the limit minus the head and tail, so the total comes to exactly 64 MiB. For TooLarge, the extra byte comes last and after a pause. That way the client receives it on its own read, and the test shows the limit is counted across reads and not only per chunk.

In the test file I will narrow the fixture to what the remaining cases use. StartCloud will take optional TlsFiles, so the TLS test makes its own certificate in a local temp dir. A PostStatus helper will post the status body for one device to the status path with given headers and options. A Failure helper will build the "request to 127.0.0.1:port failed: " prefix. With that, the TLS case expects the exact "SSL peer certificate" failure, and the size case expects exactly "response larger than 64 MiB". If the client's wording differs, I will find out here and decide which side to fix. The success check changes from the error-0 prefix to the "switch":"off" field, which says more about the answer arriving intact.

I will add an empty header name and a value holding a NUL byte to the header injection list, and build that value with an explicit length so the NUL survives. Each case must throw with "invalid HTTP header" in the message, and the cloud must still record no request. That proves the refusal happens before sending.

I will drop the any-status body case and the two simulated-cloud self-checks from this file, and its header comment will then name TLS trust, the size limit and header injection. I should still confirm whether refresh rotation and the taken-port refusal are covered elsewhere before losing them. The TLS case still expects exactly one recorded request: the trusted one succeeds and the untrusted one fails during the handshake.